When a learner opens a menu, with the mouse or with Alt+F, and then closes it with Escape, the keyboard does not come back to the place in the window where it was. Tab does not carry on from the control that had focus, and Space can open the menu again instead of pressing the focused button. Keyboard-only users lose their place every time they look at a menu. The Tools menu also lacks Smaller Pen and Bigger Pen items on the [ and ] keys, so the pen size cannot be changed from the menus. Both should work.

Today the menu bar tests check the menus and their items in order: Pen, Line and Oval under Tools, then Help and About. Both the data-driven item check and the full list in menusInOrder go from ToolsOval straight to HelpHelp. The menu bar's layout is about to gain ToolsSmallerPen ("Smaller Pen", "[") and ToolsBiggerPen ("Bigger Pen", "]") after the three tools, beside them the way the size buttons sit beside the tool toggles. So I add two rows to itemsInOrder_data and put both names into the expected list after ToolsOval. menusInOrder also compares bar->itemNames() against the same list, so that check covers the new items too. The old list needs rewrapping once the two names go in.

The focus problem is the larger part. At the moment each menu's aboutToShow only runs the enabling pass, and nothing happens when a menu hides. After Escape, Qt's own menu bar probably keeps the keyboard in its navigation state, or the focus simply does not end up on the widget the user left. That is why Space reopens the menu. The fix in the menu bar follows the focus with QApplication::focusChanged, ignoring the bar and any menu window, and remembers the last real widget. When a menu hides it gives focus back after a zero-length timer, so the menu has gone and the window has had its say first.

There are edge cases in that design that the test has to respect. Moving sideways from one menu to the next fires aboutToHide, but it is not a close. So focus is only returned when no popup is active, and the window is only noted when a menu opens with no popup already up. An item that was chosen may open a window that wants the keyboard for itself, such as Help, so a choice suppresses the return. Because the return is deferred, the test cannot check focus straight after Escape. It has to use QTRY_VERIFY and QTRY_COMPARE.

I test this through a real window rather than by calling the menu bar's private handling. PageLikeWindow is the helper that shortcutReachesFrontWindow already uses. I put two QPushButtons in its content area, move the second down so they do not overlap, and show and activate the window. Then I focus the first button. It still needs a look whether the helper gives a content widget to parent buttons on, or whether that has to be added. The test is data-driven over the two ways in. One opens the first menu by clicking its actionGeometry centre. The other sends Alt+F to the window handle. Alt+F goes through a different path in Qt's menu bar, and it is the case a keyboard user actually hits.

After Escape goes to the active popup, I wait for the popup to go and for focus to come back to the first button. Then I check that the user can really carry on. Tab must land on the second button. Space must emit clicked exactly once, which a QSignalSpy counts. No popup may be active afterwards, which catches Space reopening the menu. That needs QPushButton and QSignalSpy included.

Other tests elsewhere move with this. There are page tests for the pen-size keys and menu items and for tab order across the button row, and a help window keyboard test. Those sit in their own files. Here I keep to the menu bar's contract: the items, their order, and focus after a menu closes.